The headless accelerator tests show that each key of the accelerator table runs its command in the world. Nothing yet checks the commands themselves when they arrive on the main window's queue the way the menu and the accelerators deliver them. A command could be wired to the wrong action, or to no action, and no test would fail. I want a test that sends every command of the menu and accelerator table in the world and reports what the player actually meets for each one. It should also confirm that the quit command really ends the program.

The accelerator suite already has a test that presses every key of the table in the world and prints a line for each, and the last line reports "Ctrl+Q: still in the world". That test covers the path from key to command. The command ids themselves are a separate entry point, because the menu posts them too. So I want a second scenario that skips the keys and posts each id straight to the main window's queue, the way the accelerators and the menu post them.

I'll write it as a StageScenario called CommandsSession, driven from a new test with EXPECT_EXIT. Each command gets a step. The step's action first records the state as it stands, then posts a MessageKind::Command message with that id. The step's check asks what the command changed compared with the recorded state. I chose "changed from before" over "is now X" because half of these commands toggle something: 40043 and 40089 switch full screen, 40073 music, 40074 sound, 40124 the ObscenityFilter setting and 40143 the Footsteps setting. Their end state depends on where they started, so checking for an inversion works no matter what the defaults are.

For the commands that ask the server for something, the evidence lives in the stage's packet log. I take each count before posting and need it to grow afterwards: 0x72 for war mode, 0x12 for the spellbook, and 0x9B for the help request. The spellbook command must also carry the text "1", which I read through lastCommandText, so that "the spellbook of the first kind" is really what was asked for. For 40004, 40125 and 40120 the evidence is a gump opening. Because two ids open the same options window, the recording step closes any options or radar gump already open. Without that, the second id would pass only because the first left its window up. The check also waits on settled(true), so a line is printed only once the world is quiet again, and the printed lines come out in the order of the id list.

The quit command, 40001, goes last. In the world it starts the quit sequence, and the program should exit cleanly. Its step's check always returns false, so the scenario can only end by the process exiting. EXPECT_EXIT with ExitedWithCode(0) then pins two things at once: the exit code, and the end of stderr, anchored with $. If 40001 did nothing, the step would stay stuck and the session would list the gumps still open after the last line. That would break the match rather than hang silently. Likewise, if any earlier command failed to act, its step would never finish, and its line and everything after it would be missing.

The new test needs two more includes: settings_registry for the boolean settings, and gump.h for OptionsGump, RadarGump and closeGump. I assume the scenario base already provides openOptionsWindow, openRadarGump, musicSystem, soundEffects and the StageLog counters, since the earlier test uses similar helpers. I should confirm those exist before relying on them. The help request also needs the stage to handle 0x9B, which the new stage help code provides. Here I only need the request to be logged, not the menu the server sends back.

The test pins one line per id, in order, each naming the effect the player meets. After those lines the process must exit with code 0 and print nothing more.